`--quit` can come back while the copy it stopped is still tearing down, because that copy gives up its single-instance name as soon as the instance object is destroyed. That happens before the toolkit and everything else have finished ending. `--quit` should return only once the old process has fully exited, so that whatever runs next never meets a half-closed copy.

Today the Windows destructor of SingleInstance closes the mutex it holds, and the Unix one closes lockFd. Whoever waits on that name therefore sees it free the moment the object goes out of scope in main(). That is before the toolkit's own shutdown and the rest of process exit, so `--quit`, which waits for the name, returns too early. The fix is to leave the handle open and let the system release it when the process ends. I will not look for a later place to close it by hand, because nothing runs after exit to do that.

The change is a new call on SingleInstance that sets a flag, mutexToTheEnd here, and the destructor then skips CloseHandle. The Unix side does the same with lockToTheEnd. main() calls it only after the handover check, so a copy that hands over and returns still closes the handle normally. The wait handle and the window are still cleaned up as before. A test should check that `--quit` does not return until the old process has gone.